The fake KL460 logger script, which answers the banner, the identification and the download request and then sends a recording, is copied into two test fixtures. The copies can drift apart. I want a single shared definition that both fixtures use, with no change in behaviour.

In the Connected rig, the constructor builds a FakeComm::Device. Its respond lambda captures this and maps '\r' to the KL460 banner, 'V' to the KL215 identification, 'D' to the "FILE N.?" prompt and ',' to the recording member. ScriptedLine holds the same switch. I'll move it next to FakeComm in the shared fake header as an inline function that takes a pointer to the recording. Passing a pointer rather than a copy keeps the current behaviour: the lambda reads whatever recording holds when ',' arrives, so a test that changes the recording after construction still gets the new bytes.

The cost is lifetime. The pointer must outlive the device. That holds here because recording is a member of the fixture that owns the comm. In ScriptedLine, recording is declared before logger, so it is initialised first. The existing tests should pass unchanged, and that is the check that the script still matches.